The gfortran cross-check test only compares how three bundled examples are read: spatial-group, planar-row and plate-cap. The other bundled examples never have their input reading checked against gfortran, so a misread field in them could go unnoticed. Every bundled example should be covered.

Today `ExamplesReadAsGfortranReadsThem` loops over a fixed list of three example files. First it calls `ORVEN_REQUIRE_GFORTRAN()`, then for each one it feeds the text to an `InputHarness` and compares the result with `run_oracle`. The end-to-end example test is being extended to run every example in the folder. Those examples include drilled shafts in rock and limestone, an embedded cap on springs, a stiffness-target search and p-y curves. None of them is in this list, so their input parsing has no gfortran reference. The fix is to add the five file names to the existing initializer list.

I could discover the files with a directory scan, as the other test probably now does with `<filesystem>`. I'll keep the explicit list instead. It matches the current style, and when a name fails, `SCOPED_TRACE(name)` still points at it. The catch is that these newer inputs use card types the other three do not. The oracle and the comparison may need a look if a field, such as the spring or target cards, is not handled yet. The test should show that each of the eight examples reads the same way here as under gfortran.